The clock test that reads a fixed instant from PLATFORM_CLOCK sets the variable and never restores it. Every later test in the same process then sees a frozen clock, so results depend on test order. The test should leave the environment as it found it.

ReadsFixedInstantFromEnvironment calls setenv for PLATFORM_CLOCK and returns without putting the old value back. Date::now() probably checks that variable on every call, so any later test in the binary that expects a moving or stepping clock quietly gets 2030-01-02T03:04:05Z. Other suites leak the same way through raw setenv calls, for example on XDG_DATA_HOME and PLATFORM_CLOUD_ACCOUNT, and the file-manager tests carry their own private ScopedEnv class.

I want one shared RAII helper in tests/support that saves the previous value, sets or unsets the variable, and restores it on destruction. Clock tests should use it rather than a local copy. It needs a const char* overload where nullptr means unset, because the cloud table cases pass null settings. Here I only need a scoped guard in place of the setenv call, plus the include. The test should still assert the exact ISO string. Once the scope ends, PLATFORM_CLOCK should be back to its earlier state.